The rib project holds its coded settings (leading-edge kind, base mode, spar kind and notch modes, hole shape, which surface the foam's rear cut is taken from) as bare small integers. Code and tests must remember what 0, 1, 2, 3 or 11 mean, so a wrong number compiles without complaint and reads as nothing. I want each of these settings to be a named, typed choice, so the geometry tests state their intent in words. Every computed layout, outline, spar notch, hole and foam or heel result must stay exactly as it is. Files must still keep whatever number they stored.

Today `RibProject::leKind`, `baseMode`, `foam.teCutSide`, and the spar fields `kind`, `upperMode` and `lowerMode`, plus `Hole::shape`, are all `std::uint8_t`. Only the header comments say what the numbers mean: 0 for upper and 1 for lower, or 0 none, 1 under the sheeting line and 2 under the outline. Base mode has `kBaseFoam` and `kBaseHeel` constants. The rest is read off literals, so the geometry tests are full of `p.leKind = 0`, `s.upperMode = 2` and `static_cast<std::uint8_t>(c.kind)`. A comment such as "for kind 2" is the only clue that 2 means a round spar.

I plan to replace each field with a scoped enum whose underlying type is `std::uint8_t` and whose enumerators carry the stored number. That gives `LeadingEdgeKind`, `BaseMode`, `MeasuredFrom`, `NotchMode`, `SparKind`, `HoleShape` and `SurfaceSide`. I prefer this to named constants on the old integer fields, which is what `kBaseFoam` already does. Constants would still let any integer through, and they would not stop a spar mode from being assigned to a spar kind. With `enum class` a mix-up like that does not compile. Pinning the numbers explicitly, including `Heel = 11`, keeps the file format unchanged.

The main edge case is a file that holds a number outside the enumerators. A stored byte may be anything from 0 to 255, and it has to survive a read and a write unchanged. A scoped enum with a fixed underlying type can hold any value of that type, so this works as long as the reader casts rather than validates. The geometry code must not assume the value is one of the listed ones. `MeasuredFrom` treats any number other than 0 as the trailing edge, so comparisons there probably need to be against `LeadingEdge`, not `TrailingEdge`. I still need to check the geometry code for `switch` statements that had a sensible default for unknown numbers.

Other parts have to follow along. The project reader and writer need a single cast point. I plan a small `storedNumber` helper constrained to enum types, so the writer does not scatter `static_cast`s. The file round-trip tests switch to the enumerators. Any comparison in the layout, spar, hole, foam and heel code that was against a literal needs converting. The `kBaseFoam` and `kBaseHeel` constants probably go away.

In these geometry tests, the `SparCase` and hole `Row` tables change their fields to the typed kinds and modes. `using enum SparKind` and `using enum NotchMode` keep the spar table readable. The spar table relies on C++20 via `using enum`. A few long rows need wrapping. The `static_cast`s when filling `Spar` and `Hole` disappear. The branches on `c.kind == 2` and `r.shape == 0` become comparisons with `Circular` and `Circle`. I keep the case names like "upper kind 0 under airfoil" as they are, since they are only labels.

Every expected coordinate, count and height stays identical, and that is the point of the change. The rib layout wire ratio under foam mode, the V-notch LE cut at 400, the sheeting segment counts and end stations, all twelve spar notch polygons, the hole centres and marks, the foam rear cut on the lower surface and the heel legs must come out exactly as before. Any difference would mean an enumerator carries the wrong number. The round-trip test should confirm that a written file's text is unchanged.